The test backend can only misbehave politely today. It cannot answer with garbage, bad content lengths, CR LF inside headers, out-of-range statuses, endless headers or a pause mid-body. It also cannot strike after part of the request body has been read. Without this, the connector's handling of hostile servers goes untested.

Right now serveRequest in the dispatcher reads the fault and lets injectFault handle the few it knows (busy, never-answer and the like). If injectFault does nothing, it runs the named action and checks its result directly. The new hostile faults split in two. Garbage and the bad lengths happen before any action, so they belong in injectFault. The others (bad status, CR LF header, endless headers, pause mid-response) shape a real response, so they need the action call and its startResponse helpers. I declare playResponseFault in this internal header so dispatch can try it first and fall back to run(call). For that, the action's result has to go into `after` instead of being tested inline.

I also declare readBeforeFault, driven by "fault-read=N". Calling it before any fault makes the failure land after the connector has read some of the body, which is the case where it must stop retrying. Tests should pin each fault name to the connector's reaction. Out-of-range status becomes 500 with a log line. A CR LF header is dropped, while a folded header is unfolded. Tests should also check that the server keeps serving afterward.